The legend under the preview ring shows each relay's lines in the relay's exact design colour. On a normal light page the red line and the three "partly marked quarter" lines (orange, light green, light blue) are hard to read. The legend text should stay recognisably the relay's colour but always be readable against the page background, and it should still look right on a dark palette. Separately, entering the preview should only show the rings. It should not spread the daily days of the configuration it is handed. That configuration should already arrive spread.

Today each legend label's WindowText is set straight to the relay's colour: "#FF0000", "#007000" and "#0000FF" for closed, and "#FF9637", "#00AA00" and "#51C5FF" for partially marked. The test pins exact equality. On a light Window colour, bright red and the pale partial colours fall well short of a comfortable text contrast. Exact equality cannot hold once I adjust anything. I also don't want to hard-code adjusted hex values, because the right shade depends on the palette the page is actually shown with.

So the label colour becomes a readable shade of the design colour. I measure ContrastRatio between the colour and the page's Window colour. If it is already at or above kMinTextContrast, I keep it. Otherwise I darken it step by step until it passes. I keep the hue family by never raising any channel, so the text stays recognisably "the red relay" or "the light-blue partial". I considered simply switching problem labels to the ordinary text colour, but that throws away the link between a legend line and the ring segments it describes.

Edge cases follow from that rule. A colour that already reads well must be left exactly as designed, not darkened for nothing. On a dark palette, darkening cannot raise contrast, so the darkening loop has to stop at black instead of running on. For that case I will rely on the dark-palette screenshot to judge the result by eye. The colour also has to be recomputed when the palette changes, probably on the palette-change event, since the screenshot run switches palettes on a live widget. Only the colours from the legend's table are touched; the ring's own drawing keeps the design colours.

The other matter is that Recompute currently spreads the daily days of the settings it is given. The existing test checks this through Relays[0][11][5][8][3] becoming 1. A preview page mutating the working configuration is a surprising side effect. The document already owns its configuration and can keep it spread. I move that responsibility to whoever hands the configuration to the page, and Recompute only displays. The caller in the main form still needs a look to make sure it passes a spread configuration. In the test fixture I call SpreadSchedules myself before building the page, as the document would. The test drops its spreading check and is renamed to say it only shows the rings.

The legend test should check one property for each relay's closed and partial label. The label colour is either the design colour unchanged or a channel-wise darker shade. Its contrast against the page's Window colour is at least kMinTextContrast. A changed colour is allowed only where the design colour itself fails that threshold. The ring expectations stay as they are, now built on the pre-spread configuration.